The POSIX child-process test helper fails quietly when fork cannot start a child. Wait just returns -1, so a test only sees an odd exit code and never learns the system's reason. Tests also cannot ask whether a child is still alive, so waiting on a condition that depends on the child means running to a full timeout. The wanted outcome is that a failed start shows up as a test failure carrying the system error, and that tests can check, without blocking, whether the child is still running.

Today the constructor forks, and the child runs the body and calls _exit. If fork fails, child_ is negative and nothing is kept. Wait treats any child_ <= 0 as -1, and Kill returns early, so a start failure is lost. I will store errno in start_error_ right after a failed fork. The first Wait will then report it through ADD_FAILURE with strerror and clear it, so a second call to Wait does not report it twice. That needs gtest and cstring in this file. Reporting from Wait rather than from the constructor means the failure lands in the test that actually uses the result, and it matches what the Windows side does with GetLastError.

For Running I cannot call waitpid with WNOHANG, because it would reap the child and take the exit status away from Wait. waitid with WEXITED | WNOHANG | WNOWAIT leaves the child unreaped. The child is still alive when si_pid stays zero, and an error counts as not running. The shared WaitForChild helper reads Running before it checks the condition, so a tick from the child's last act is not missed. A test should cover a child that exits while the helper is polling, and it should show that Wait still returns the real exit code after Running has been called.